Parts of the source don't match the project's formatting style. Some functions are written as one-liners with the body in braces on the same line. Some wrapped calls and range-for headers break at different points than the formatter would. Running the formatter over these files produces noisy churn, and that hides real changes in review. The code should be re-laid out the way the formatter would produce it, with no change in behaviour.

In this file, helpers such as GetProgramFolder, GetUserDataFolder and GetCommonDataFolder are written as single-line functions with the body inside braces on the same line. The formatter's configuration probably doesn't allow short functions on one line, because the other files in the same sweep expand their one-liners too. GetFileExtension wraps its std::max call by aligning the second argument under the first. The range-for in GetDataFolder breaks before the initializer list. Both are valid, but neither matches what the formatter emits for the current column limit.

I'm only moving whitespace and line breaks. Every one-liner becomes a normal function with the opening brace on its own line. The std::max expression breaks right after the opening parenthesis of the int( cast, so both lastIndexOf calls fit on one continuation line. The two candidate paths in the GetDataFolder loop are split one per line inside the braced list. The strings, the search order of the data folder candidates and the cleanPath return all stay the same. I won't hand-tune anything in a way that would drift from the formatter, because the goal is for a later formatter run to leave this file alone.

The same reflow applies in the sibling sources and tests: FileDoOpen signatures, the TFileRoutines Pac/Rac wrappers, and the test fixtures and tables. Nothing needs a new test. The existing suite should pass unchanged, and the useful check is that the formatter reports no differences after this.